The simulated module only answers frames sent to its own address, or to the broadcast address. Real modules also answer a few addresses just after their own, where channel scanners are read. So a client pointed at the simulator cannot read scanners at all.

The simulator should answer a configurable run of addresses starting at its own. It should hold separate parameters for each of those addresses, and reads and writes should reach the right one.

Some names are both an indexed channel value and a plain scanner value. A read of either must find the right entry.

Today handle_ravelin works out the target address from the frame. It takes one byte, or eleven bits when address_width_ is 11. It drops the frame unless the target equals the module's own masked address or is 255. Past that point every lookup goes through find(hash, index), which matches only the name hash and the index. Entries carry no notion of which address they belong to. Even if I widened the address check, a scanner's "value" and the module's own parameter of the same name would collide. add would quietly replace one with the other.

The cause is that an entry's identity is missing a dimension. I want to give Entry an address_offset, defaulting to 0, and make find match on it as well. Whatever reads a description into the simulator can then place scanner parameters at their offset. The module gets an address span, set through set_address_span and clamped to at least 1. A frame is accepted when the target is 255 or lies in [own, own + address_span_). The offset of the request being answered is kept in offset_. The broadcast address maps to offset 0.

I could instead create a second SimulatedModule per scanner address. But faults, the switch-over mode, the frame log and the entry table would then be split across objects for what is really one device. Folding the offset into the index would clash with real indexed entries. Keeping offset_ as per-request state lets answer and the other handlers go on calling find(hash, index) unchanged. A small header overload forwards that call with offset_. The public set_value, value and entry take the offset as a trailing argument defaulting to 0, so existing callers are unaffected.

The second problem is names that are both indexed and plain. indexed_name says yes if any entry with that hash has an index. answer then strips an index from the data, and a plain scanner read fails. First I restrict indexed_name to entries at the current offset_. Then in answer I treat a name as indexed only under one of two conditions. Either no plain entry with that hash exists at this offset, or the request is a read whose data is exactly kIndexBytes long. That means a read with other data lengths goes to the plain entry. A write to such a name is treated as plain when a plain entry exists. That ambiguity is inherent in the frame format, and I accept it for now.

There are edge cases in the address arithmetic. In the narrow format, a span reaching 255 would overlap the broadcast address, which still wins and maps to offset 0. In the wide format the comparison uses the 0x7FF-masked own address, so the range is in the same units. add must now replace only an entry with the same name, index and offset. The header comment on add should say so. The description loader has to be usable without making itself the program's current model, which is why it gains a flag to skip creating the model object. The new serving code then computes the span from the largest scanner offset.

Tests should pin down the following. With a span of 3, a frame to own + 1 returns the offset-1 entry. A frame to own + 3 gets no reply. A broadcast answers from offset 0. With a name having both an indexed entry and a plain entry at one offset, a two-byte read returns the indexed value and an empty read returns the plain one. set_value and value respect the offset and leave the offset-0 entry untouched. set_address_span(0) behaves like 1.